The screen check for the level map passes even when an island's texture fails to load. When a texture is missing, the picture drawn just before stays bound, so the island shows its neighbour's look, the dark sea of hills. That region still holds a picture, so the check has nothing to flag. The islands are snowy and should look clearly brighter than the sea. When an island comes out as dark as the sea around it, the check should report it.

Right now `Faults` walks each `sPictureArea`, builds its region with `AreaAround`, and asks `PictureFault` whether a picture is there. A missing island texture doesn't trip that test. The texture bound before it is still drawn, so the region holds a real, varied picture. The only difference is its look, because snow is much brighter than the hills around it. So the check needs a second condition, a floor on mean brightness (0 to 255). I'll put it on the area description as a field that defaults to 0.0. That way the hills and the main-menu areas keep their current behaviour and only the islands opt in. I'm giving both islands 150.0.

I'll compute the region once and pass it to both `PictureFault` and `ScreenPixels::LookOf`. I only check brightness when `PictureFault` finds nothing, so an empty area isn't reported twice. The new fault line names the area and gives the measured brightness, which makes it easy to tune the floor. The comparison is strictly less-than, so a brightness exactly at the floor passes. I still need to check that `LookOf` exists and returns a brightness on the same 0–255 scale. A test should show that a correctly textured island passes. It should also show that an island rendered with the sea's texture is reported as too dark.